When the command line exports HTML pages, cover pictures stored as BMP, TGA or PCX are copied as they are, and browsers do not show them. Those pictures should be written beside the pages as PNG, so every cover the pages show actually displays.

Today WriteHtmlFiles writes the pages through WriteHtmlExport and then hands result.pictures to CopyPictures with only the target folder. It copies each picture byte for byte. The library side is gaining a conversion step. CopyPictures will take a codec and a message catalogue, and a picture marked for conversion will be written as the PNG the codec makes of it. So the command line needs a codec to pass along. I am adding a PictureCodec pointer to WriteHtmlFiles, ahead of err, and including the codec header in this header. That way the caller decides which codec is used, and this function does not build one itself.

Null stays allowed. The tests call CopyPictures with nullptr, and a picture that needs converting then fails with a "not converted" message instead of crashing. There is no catalogue on the CLI path, so I pass a default MessageCatalogue. Every caller of WriteHtmlFiles still needs a look to supply the codec. A test should pin down that BMP, TGA and PCX covers end up as PNG and that JPG, GIF and PNG files are copied unchanged.